Cells of a Cell-DEVS model show no value until they send their first output, even when the model declares initial values. The playback should show each cell's initial value until its first output, and count those values in the model's range for colouring. When a model gets new initial values, the playback should refresh.

Today the time cursor writes into a model's SDCellValues only the last "out" output at or before the current time. A cell that has not sent an output yet has no value, so it shows the no-value look. The range is widened only from logged outputs. The cursor decides it is stale only when events are added or when a record grows, joins or leaves. It watches each registered model's width, height and length, so a change to the model's initial values goes unnoticed. I will record the model's initial-values revision in CellModel next to the dimensions. Then stale() can compare it, and numberValues() can store it and widen the range from the initial values.

SDCellValues itself will fill cells that have no time with the initial value after clearAll, restore, resize and clear. That means checkpoint restores also pick up initial values without storing them. The class comment needs to say this, and it needs to list new initial values among the triggers for rebuilding the index. Tests should cover three things. A cell shows its initial value before its first output and the output value after it. The range includes the initial values. Changing the initial revision makes the cursor stale and rebuild.